In mdoc pages, a tagged list's indent comes out a little narrower than the mdoc package sets it. With ".Bl -tag -width Ds", the tags overlap or crowd the body text where mdoc would leave room. The list should indent by the width mdoc actually uses, and the tests should expect that width.

At present begin_list in the mdoc macros turns a "-width" argument into ens with ens_of and stores that number as the list's indent. For "Ds" the tree test expects "List /6". The mdoc package, though, adds a digit's width to whatever indent the argument names, so our lists come out one en short of what mdoc sets. I put that one en in at the spot where "-width" is parsed, not in the writer. That keeps the addition specific to mdoc's width rule, and man's .IP and .TP widths stay as they are. The "-offset" argument gets nothing added.

The Lists test in the tree expectations has to change from /6 to /7 for "-width Ds". The tags and paragraphs in that test stay the same. The change probably moves other mdoc test expectations too, wherever a list has a width, and those still need a look.